The WMA tag reader and writer have awkward contracts. Reading fills a caller-supplied record and leaves it untouched when the file has no tags. Writing answers only true or false, so every caller has to turn a false into an error itself. Both should behave like the other formats' readers and writers: reading returns the tags, and a failed write raises TagError with the file left as it was.

Today ReadWMATags takes a WMATagData by reference and assigns to it only when the SDK path or the legacy header parser succeeds. Callers like WmaTags therefore have to zero the record first and carry a comment explaining why. WriteWMATags returns false when the SDK is missing, the info object can't be created, or FinishInfo fails, and WriteWma turns that into TagError("无法改写 ASF 文件头"). I'll have ReadWMATags return the record. It must reset local between the SDK attempt and the legacy attempt, so a partial SDK read doesn't leak into the legacy path, and return an empty record when neither works. WriteWMATags becomes void and throws that same message itself, so the message users see doesn't change. The Ogg pair gets the same treatment for consistency.

Then every call site changes. WriteWma simply calls the writer, and tests move from checking a bool to ASSERT_NO_THROW or try/catch. The mutation test should pin down two things: the file bytes are unchanged whenever TagError is thrown, and no stray temporary file remains.